When Device::Reset is refused because the application still holds default-pool resources, extra swap chains or references to the device's own back buffer or depth-stencil surface, it returns a bare D3DERR_INVALIDCALL with no explanation. It should report why, so developers can see what they need to release first.

Today Reset computes `held`, which is true at least when defaultPoolAlive_ is above zero, and probably also covers additional swap chains and outstanding references to the implicit back buffer and depth-stencil surface. If `held` is true it returns D3DERR_INVALIDCALL with no reason; otherwise it calls CompleteParams. Either way a failure sets coop_ to Cooperative::NotReset and returns the HRESULT. Many call sites have already moved to RefuseWhy, and this refusal is still silent.

I'll route the held case through RefuseWhy with a reason naming the three possible causes. RefuseWhy fits better than Refuse because there is no single parameter value to report. I assume it still yields D3DERR_INVALIDCALL, which I should confirm, so the NotReset transition and the caller-visible code stay as they are. The CompleteParams path is unchanged. A test should hold a default-pool resource, call Reset, and check that it returns D3DERR_INVALIDCALL, that the device is left in the not-reset state, and that the reason is logged.